The cluster app serves its web UI and API only over plain HTTP. Operators want to also reach it over HTTPS on a configurable port, while plain HTTP stays available because media servers' callbacks still depend on it. A bad TLS setup should stop startup with a clear message.

Today ClusterApp::start opens the API and then calls web_server_->start on the plain http_port with the "./www" serve options. There is no way to add an encrypted listener. The plain listener has to stay because media servers call back over HTTP, so the answer is HTTPS running beside it, not in its place. I read an optional "https_port" from settings_ via integer() with default 0 and bounds 0–65535, and treat 0 as "off". When it is set, I build a server TLS context through server_tls_context, which takes settings_ and the "https_port" key and reports failures through an error string.

If building the context fails, I log the error and make start return false. Silently running HTTP-only would hide a misconfiguration. The web server has to be told about HTTPS before web_server_->start, so I call serve_https first. I still need to confirm that serve_https exists and that start honours it. Tests should check three things. With a port of 0, startup is unchanged. With a valid port and TLS settings, both HTTP and HTTPS answer. With broken TLS settings, start fails.